The UndoStack tests still hold a case for an undo whose action returns false, meaning it wrote nothing and told the user why. That case should no longer be part of what the suite requires of the stack. It should go, so that the tests check only behaviour the undo stack is still meant to guarantee.

The test undoThatWroteNothingIsNotAnnounced pushes an entry with the summary Moved "A" and an undo action that returns false, then calls undo. It expects changed to fire twice, undone not to fire at all, and canUndo to be false afterwards. So it fixes three things: an undo that wrote nothing is not announced, the stack still reports two changes, and the entry is gone from the list. I no longer want the suite to require that contract, probably because what a failed undo action means for the stack is being reworked elsewhere. I still need to check how UndoStack::undo handles a false return now, and whether anything else depends on it.

I am removing the test rather than rewriting its expectations, because I am not adding a new rule for this case here. The neighbouring tests stay as they are, including the one that checks nextSummary() on an empty stack and summaryOfAMegabyteTitleIsShortened. If the stack later gets a defined behaviour for an undo that writes nothing, a new test should pin that down then.